The study command's --multigrid option accepts only two cycles, especially specified ("especificado") and classic ("classico"). A third, faster cycle named "rapido" should be selectable from the command line. Any other value should still be refused, and the error message should list all three accepted cycles.

Today a test in the StudyArguments RefusedWithTheReason table passes "--multigrid=outro" and expects the message "--multigrid=outro: os ciclos são especificado e classico". That means the parser knows only those two cycle names. For the new cycle to be usable, the option parser has to accept "rapido" and map it to whatever multigrid mode the solver uses for it. The refusal message also has to name all three cycles, as "especificado, classico e rapido". I'll keep that exact wording so the Portuguese list reads naturally. The other refusals in the table, such as the ones for --variar and --tarefas, stay as they are.

Beyond the new expected message, tests should also check that "--multigrid=rapido" parses without error and selects the new cycle. The enum, or whatever type holds the cycle, and the code that dispatches on it probably need a new case too. Help text probably needs updating as well. I still need to look at both.